When the last save of a game was cut short, opening that game, saving it again, or loading its battle history goes wrong. The lock can report that the earlier save was interrupted, or that it cannot be finished. Loading ignores this and reads whatever record and map files are there, which may be a mixed pair. Saving gives only the bare message "could not be saved". The battle history is read as if nothing happened. Each of these should refuse and tell the player what happened, which files the cut-short save left, and where they lie, so nothing is lost or misread.

Today ReadGameImages takes a TGameFilesLock on the save base and gives up only when the state is Busy. Any other state, including Interrupted and Unfinished, falls through to reading the record and then the map, and the record goes into the player's game. If the last save stopped between its files, the record and map on disk may come from different saves. Both still pass the size checks, so the game loads quietly in a mixed state. LoadBattleLog has the same gap: its comment says taking the lock finishes a cut-short save, but when the lock cannot finish one it reads the history anyway. SaveGameFiles saves only when the state is Held. In every other case it shows one message that does not say the last save was interrupted.

I want all three to treat Interrupted and Unfinished as a stop. In ReadGameImages I move the MapFileFor call up before the first read, so the message can name both the game file and its map. The player then knows every file involved: the two game files plus lock.LeftFiles(), the leftovers of the cut-short save. The two states get different advice. For Unfinished the folder must be writable to finish the save, so I name the folder. For Interrupted the leftovers cannot be proved whole, so I say plainly that nothing was read or removed. To name the folder I add a small helper, FolderOfFile, which returns the parent path, or "." when the name has no directory part. Without that the message would show an empty string.

In SaveGameFiles I keep the lock inside its scope, as now, and copy LeftFiles() out only when the state is Interrupted. The message is still shown after the lock is let go, as the existing comment asks, so the player can read it at leisure. An empty left string means the old generic message; otherwise the message says the leftovers are kept as they are. Unfinished on save keeps the generic text. I could have built the message while the lock is held, but copying one string out is simpler and keeps that rule. LoadBattleLog just fills *error, if one was given, and returns false before reading anything. I did think about reading the history anyway, since each file is replaced whole, but it belongs to the same interrupted save and could be out of step with the game.

The world-reset helper elsewhere needs to clear the file-remover hook too, next to the renamer and linker hooks. Then a test that injects a remover to simulate a cut-short save cannot leak it into later tests. Whether anything else sets that hook is still to check.

Tests should pin down several things. A game whose lock reports Interrupted must fail to load, name the game file, the map file and the leftovers, and leave the player's record and map untouched. Unfinished must name the folder, including "." for a bare file name. Saving over an Interrupted game must show the message with the leftovers and leave the files as they were. Loading a battle log in either state must return false with the error set.